When the memory card is pulled while a clip plays, the player keeps playing from its buffer. When a clip on it is opened, it calls the files "corrupted". It should stop at once, drop the vanished entries from the list and say once that the files are gone. A key the window handles should also not send its release to the focused control.

Today MoviePlay treats a clip with no video streams, or one that fails to open, as damaged and shows DlgMsgBox_Corrupted or the failure box, even when the files no longer exist. During playback nothing checks the source, so OnPositionTimer keeps going on buffered data. I want to tell "gone" apart from "damaged" by stat's errno: ENOENT, ENOTDIR, ENODEV, ENXIO, EIO or ESTALE mean gone. A file that is present but unreadable or undecodable still gets the corrupted box. I add StopIfClipGone and OnClipFilesGone to stop playback, drop rows whose files are gone and show the message. I remember the first channel's path in m_strPlayingPath when playback starts so the timer and OnUserFileClose can check it. m_bGoneBoxUp keeps the message from appearing more than once, probably because the timer can fire while the box is open.

Separately, eventFilter passes releases only to PreTranslateKeyRelease, so a release whose press the window took still reaches the focused control. I track taken keys in m_keysTaken and swallow their release. An auto-repeat release keeps the key in the list until the real release. Tests should pin down four things: pulling the card mid-play stops playback with one message, the vanished rows are removed, an undecodable file that is present still shows the corrupted box, and a taken key's release never reaches the control.